The canonical writer mixes two layers. It holds the low-level pieces for individual values, and it also builds the whole knowledge-state text. That forces the header to pull in the knowledge-state type. The state text should live in its own unit, so that the value writer depends only on the basic types.

Right now this file defines canonical_serialize, which reserves a string, wraps it in a StringSink and calls feed_state. It also defines write_structure_map, which feeds the braces around feed_members. Both come from state_walk.hpp. The header declares them and includes knowledge_state.hpp just for canonical_serialize. The state-level text is an assembly of the member pieces, not a value writer, so it belongs in a separate state_text.hpp. I'm moving both functions out of this file, dropping the state_walk include and trimming the header. The header comment points readers to the new location. Another file that includes state_walk.hpp switches to member_walk.hpp, so the walk helper is probably being split the same way.

Every caller of canonical_serialize or write_structure_map needs its include updated. That still needs a look across the project. The bytes have to stay identical, because every hash is taken over them. A test should pin the serialized text and hash of a known state, including the positive-zero confidence normalization and the structure map's braces.